The grid's sort-and-filter proxy has grown too large. Alongside ordering and grouping, it parses column filter texts, prepares per-column checks, caches the folded text each row shows, and tracks whether that preparation used the fast record-set path. This makes the filter hard to reason about and hard to test on its own, and its caches are easy to leave stale. I want filtering to be a separate, self-contained piece the proxy only consults. Visible grid behaviour must not change, and results must be the same whether or not rows come from a record set.

Today TGridSortFilter keeps the parsed criteria in m_criteria. It also holds a mutable vector of Check structs, each pairing a column with its criterion, its TColumnStore, a text bound and per-row Contains hits, plus m_checkFast to remember which path prepared them. Shown texts live in m_shown, a hash of ShownTexts pointers. These are deleted by hand in the destructor, in setSourceModel, and on the source's modelReset and layoutChanged. The members accepts, acceptedRows, meets, prepareChecks and containsShown all work on that state. So the proxy mixes row ordering with a second job that has its own lifetime rules and mutable caches.

I am moving all of that into one filter object that the proxy owns as a value member, m_filter. It owns the parsed criteria, the prepared checks and the shown-text cache. The proxy tells it about a new source through SetSource and tells it to drop shown texts through ForgetShown in the reset and layout handlers, so the destructor can be defaulted. The filter needs each column's kind, and KindOf already lives on the proxy, so I pass it in as a callback from the constructor instead of copying that logic. m_filterText and m_filterActive stay on the proxy because they are what the view sets. Rather than the filter tracking the fast-path flag itself, the proxy gets storedRows(). It returns the record set only when its stores hold the rows as shown, and null otherwise. I expect it to return null when the fast path is off, and probably when a pending edit means a stored value differs from what the row shows. pendingRow and groupedValue already treat that case specially.

The generic key-making helpers leave the proxy's source file too: the text ranking, numeric and period comparisons, and the collation. The .cpp file, the new filter's own files, and every caller of the old check members need updating. I also have to make sure no path forgets shown texts, because stale folded text would make the filter quietly wrong.

Tests should run filtering and month grouping on both the fast and general paths and get identical rows. Date-time grouping by month is a good first case to run on both. Filters must also give correct results after a source reset or layout change.